The save dialog's chosen format is kept between runs in two ways. config.ini holds BMP, JPEG and PNG, and the [save] section's format key names the rest. Today the code that reads and writes that key spells out WebP, AVIF and JPEG XL by hand in both directions. The save dialog repeats the same button-to-format mapping in its own switch to pick a writer. Adding a format means finding and editing every one of these places, and missing one quietly drops the choice on the next run. The mapping should live in one place, so that persisting the format follows the format list by itself.

Right now readSaveOptions compares the stored [save] format string against the names of three format-table rows, WebP, Avif and Jxl, and sets SaveFormat accordingly. storeSaveOptions tests the same three SaveFormat values and maps them to PictureFormat with a nested conditional before writing the row's name. Otherwise it removes the key. The save dialog's writerOf has a third switch from SaveFormat to Writer. These three copies of one fact must agree, and each already has a different shape.

I'm giving the dialog's header a list of every format button in dialog order, kSaveFormats, and a pictureFormatOf(SaveFormat) that returns the format table's format for a button. The writer lookup becomes formatRow(pictureFormatOf(format)).writer, renamed writerFor. The settings code can then loop over kSaveFormats and match names through pictureFormatOf instead of listing formats. What's left is which formats config.ini already covers. I'll state that positively, in a small inConfigFile predicate for BMP, JPEG and PNG. Then a new format is named in [save] by default rather than being silently ignored. I could have flipped it and listed the [save] formats instead. But config.ini's line layout is the fixed set, so the exception belongs on that side.

Edge cases. An unknown or stale format string leaves save.Format untouched, as before. A stored name that happens to equal BMP, JPEG or PNG's row name is skipped by the !inConfigFile check, so [save] can't override what config.ini says. Format names are probably unique, so the loop matches at most once. The section comment gets a note that the value is the format's name. Tests should round-trip each of WebP, AVIF and JXL through store and read, check the key is removed for the three config.ini formats, and check that a stray "PNG" value in [save] is ignored.